Command-line commands that open an existing log book wait on a slow password key derivation only after Qt and the rest of the tool have started. That adds noticeable latency to every short run. The key should be ready sooner, with the same results and errors as today.

Today `rawLogBookKey` derives the key from the password and the file's salt synchronously, on whatever thread asks for it. That happens only when the connection opens, after the application object, fonts and locale are set up, so the PBKDF2 work sits on the critical path even though another core is idle. Commands like check, sql, report, export and reminders already know the log book path from their first argument. So I want to declare a function in this header that reads the salt from the file and starts the derivation on its own thread. The next `rawLogBookKey` for the same password and salt then takes that result, waiting for it if needed. I am not caching keys generally or changing the connection API. A single pending result, used once, keeps the existing call sites unchanged.

The edge cases: an unreadable or missing file, or one shorter than the salt, does nothing. An empty path or password is skipped. A mismatch in password or salt falls back to deriving normally, so a wrong password still fails to open the file. The header needs QString. The tool's main must call this for the commands that open a log book. A test should check that the key derived ahead serves only its own password and file, that a wrong password still throws, and that a missing path changes nothing.